The SDL host code carries leftovers. There is a stored pointer back to the machine that nothing reads, a forward declaration that is no longer needed, and an unused include. The video presenter prints timing statistics to stderr every 20 presents, which clutters the console for players. Clean these out so the host runs quietly with no behaviour change.

In this file, SdlHost has a `machine` field that openSdlHost sets to `&m` and nothing else reads. The machine already points at the host through `m.host`, so the field is dead weight. The early declaration of handleEvent before the pause routine is also left over: the pause code probably no longer calls it before its definition. `<limits>` looks unused here. I still need to confirm that nothing in this file uses numeric_limits and that handleEvent is defined before its first use. If either is wrong, the build will fail and tell me.

In the video part, present() keeps static counters and fprintf's an average present time. That is debugging code. I am removing it together with `<cstdio>` there, but keeping `<limits>` in that file, which it still includes. Nothing observable changes except that stderr goes quiet. There is no logic to test. A clean build, plus a run that shows no "presents" lines on stderr, is enough.